The comment above the EarlyEndsNeverCrash test spells out every way a start can end before any window. That list repeats what the test body does and will go stale when a way is added or dropped. The comment should state only the invariant, its history and the run counts.

Today the comment names three early ends: beside a running instance, with no X server at DISPLAY, and with no DISPLAY at all. It then says each ends with its status, never with a crash, and explains that exit's teardown once raced a library load left running by start-up, about one start in thirty. The body of EarlyEndsNeverCrash probably sets up those same cases itself, so the list is a second copy. It can quietly disagree with the code, for example if a case is added or renamed.

I plan to fold this into one sentence: starts that end before any window end with their status, never a crash. The race history goes in parentheses, since it is the reason the test exists. I keep the line about counts as it is, with VELMOR_EARLY_ENDS, 50 when unset, and 300 and 1,000 under CTest. Only the comment changes, so the test's behaviour does not, and no new test is needed.